The web page redraws and converts every pixel of the whole screen whenever anything changes, even when only a few text rows differ. Only the changed scan lines should be redrawn and sent to the canvas. This would cut per-frame work and let the page enlarge the picture by whole factors cheaply.

Today render_indexed always draws the full screen. It passes 0 and kScanLines to draw_mode13 in graphics mode, or to draw_text otherwise. render_lines already accepts a first and last line for the RGB path, but the indexed path has no such option. The page presenter now wants to use the watcher's changed-row range: it renders only those rows into the indexed image, then maps them through a 256-entry colour table to RGBA. So I need a ranged variant of the indexed render. I'll add render_indexed_lines taking a half-open range [first_line, last_line), matching render_lines. render_indexed becomes a thin wrapper over the full range, so existing callers keep their behaviour.

The colour table is the one thing the range doesn't limit. In graphics mode it is set again from palette_rgb. In text mode it is zero-filled and the text colours are copied in. That is correct, because the caller converts every changed row with the new colours. The declaration's comment should say this.

A test should check two things. First, a ranged render into an image already holding a full render touches no rows outside the range. Second, rows inside the range match a full render in both modes.